On a fresh installation, before zamru has ever ended, there is no ZR.INI settings file yet. The update check then cannot establish the installed version, so the user is not offered newer versions. When the file is missing, the installed version should be taken to be the version this build carries, the one zamru would write there. Offers and comparisons should then work normally, and the missing file must not be created as a side effect of the check.

readInstalledVersion reads the nineteenth item of ZR.INI in the given folder and parses it as a version. The parameterised InstalledVersion cases cover quoted and bare values, files longer than 19 lines, and a file of 18 lines, which fails. Every case writes a file first, so a folder with no settings file is never exercised. On a first run that is exactly the situation, and I expect the function reports failure there, which stops the updater from comparing against the server's Ver.TXT. I want a missing file treated as "installed version = versionValue(versionText())". A file that exists but is too short or empty should still count as an error, because that is corruption, not a fresh install. So I'm not loosening the line-count check; I'm special-casing only the absent file.

In the test I let lines = -1 mean "write no file", and PrintTo labels that case so the failure output stays readable. I also add a zero-line file, expected to fail, to keep the two situations apart. The updater-level test removes ZR.INI from a program folder and publishes 99.9. It then checks that the question shows versionText() against 99.9, and that after refusing, ZR.INI still does not exist. That last check matters: the fallback must only read and never write the file, since zamru itself writes it on exit.